Three places load an optional system library at run time: the FFmpeg set for video, CFITSIO for standard FITS, and FFTW for aligning pictures. Each carries its own copy of the same open-and-look-up code and its own wording of the "could not be loaded" and "no symbol in library" messages. The copies have already drifted in how they stop at the first missing symbol. I want one shared way to open a library and resolve its symbols, so all three behave and report failures the same way. A future library should be able to reuse it instead of copying it again.

Today the FFmpeg loader has a local Loader class. Its Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a message from the soname, the feature ("video needs ...") and the package hint, then appends dlerror's reason or "the loader gave no reason". Its Resolve calls dlsym and records "no <name> in <soname>" only if no error is recorded yet. The four libraries are opened with a short-circuiting chain, and at the end the loader's error is copied into loaded.Error. CFITSIO and FFTW repeat the same dlopen message inline. CFITSIO's Resolve differs: it overwrites the error and stops the chain early with &&. FFTW's macro keeps the first error.

The cause is plain copying. I move opening and symbol lookup into a shared helper, included from "output/shared_library.h". OpenSharedLibrary takes the soname, the feature, the hint and an error string, and returns the handle or null. ResolveSymbol takes the handle, soname, symbol name, a function-pointer reference and the error string. I could have promoted the FFmpeg Loader class as it is, but its stored error would still need copying back into each LoadedLibraries. Writing straight into the caller's Error string is simpler and removes that step. In FFmpeg I bind a reference to loaded.Error and wrap the open in a lambda. The handles are opened in sequence, each only if the previous one succeeded, and a null scale means stop. The resolve macro keeps its shape but calls ResolveSymbol. Loaded becomes error.empty().

Edge cases: the FFmpeg chain must stop at the first library that fails, so its message names that soname. ResolveSymbol should probably keep the first error, matching the old Loader.Resolve and the FFTW macro. CFITSIO then resolves every symbol instead of stopping early. That is harmless, because Loaded still depends on the error being empty. The libraries stay loaded for the run, as before, so the helper must not close them. av_log_set_level still runs only when everything resolved.

The CFITSIO and FFTW loaders move to the helper too. I still need to check that the helper keeps the message wording and the RTLD flags. A test should pin down the message for a missing soname, including the feature, the hint and the reason fallback. It should also check that the first missing symbol is the one reported, and that Loaded is false whenever Error is set.